Replacing the held database with a compacted copy can end in an error even after the replacement has already taken effect. When the folder cannot be synced to disk, the user is told the compaction failed, yet the new file is already in place. The sync failure should be logged, not reported as a failed replacement.

In ReplaceHeldDatabase I take a ProgramLock on the replacement, rename it over the database, then call SyncToDisk on the parent folder before moving the new lock into Held(). If SyncToDisk throws, the rename has already happened. The caller sees a failure, and Held() still carries the lock on the old file, which now has no name. The new database is in place but not held. That state is worse than either outcome alone.

I'll move the lock handover before the sync, so that once the rename succeeds the new file is held. Then I'll catch std::system_error from SyncToDisk and send it to LogError instead of letting it escape. Probably that is the exception SyncToDisk raises; I should confirm that. A folder that won't sync still gets the rename written back by the system later, so failing the replacement gains nothing. A test should force SyncToDisk to fail and check three things: the call returns normally, Held() owns the replacement's lock, and an error is logged.